The flash-cards page drives the two talking assistants through a process-wide global. It reaches into the global's slot array and its raw server pointer, and it calls free speaking and placement functions. Other study pages are moving to an assistants object that belongs to the host, so this page should do the same. Every play, stop, speak, restore and move-to-window call should go through the host's assistants. Nothing the user sees should change: the same animations, stops and speech. The page should no longer depend on hidden global state, which makes it easier to reason about and to test.

Today the flash-cards page talks to the assistants through `agents()`, a global with a `slot` array and a `server` pointer. The local `play` helper indexes `agents().slot`. It returns early if there is no server or the character is not on screen, and otherwise calls `server->play` with the character id and a dummy request variable. `CheckFlashAnswer` stops the answer side's assistant by calling `server->stopAll` on its character id. The double-click handler flags a slot `AgentWanted` and calls the free functions `AgentsRestore`, `AgentsToMainWindow` and `AgentSpeak`. `speakSide` calls the free `SpeakCard`.

I need this because the assistants are becoming an object, `Assistants`, owned by the host and reached through `host_.assistants()`. The conjugation and pop-up pages are being moved over at the same time. If this page keeps using the old global, there are two sources of truth, or the global stops existing and the page no longer builds. The include also moves from `speech/Agent.h` to `speech/Assistants.h`.

I'll keep the free `play` helper but have it take an `Assistants&`. That keeps the call sites short, and the one place that decides "only on screen" stays in one spot. I could instead drop the on-screen check and rely on the object, but I don't know that `Assistants::play` checks visibility. Keeping `agentOnScreen` in the helper preserves today's behaviour. The explicit `server` null checks can go. In the parts of `Assistants` I can see, `loadedSlot` returns null when there is no server or the slot's character id is zero. `play` and `stop` probably guard on it the same way, but I still need to confirm that in the rest of `Assistants`. The request id that `play` used to throw away no longer shows up at the call site either.

Index handling changes shape. The old code cast the side to `size_t` and indexed the array directly. Now `slot(int)` takes the side as an int. The sides here are always 0 or 1, from `side()`, `1 - side()`, or the `indexOf(cbFcEngSpk)` choice, so nothing should fall outside the range. The object also has a `validAssistant` check internally. In the double-click handler I still need a mutable reference so I can set `AgentWanted` before restoring, so `slot()` must return `AssistantSlot&` and not a copy. Otherwise the flag is lost silently. In `CheckFlashAnswer`, the stop is still gated on `agentLoaded`, and in `FCSide2Change` the typing animation is still gated on slot 0 being loaded, as before.

Outside this file, the conjugation and pop-up pages get the same treatment. They also now connect to `Assistants::requestComplete` themselves, so finished speech reaches their `onRequestComplete` handlers. This page has no such handler to hook up. `StudyHost` has to expose `assistants()`, which probably needs a look. The old `Agent.h` globals can only go once every caller has moved.

A test should pin down several things. A double-click on a side whose assistant is loaded but hidden sets `AgentWanted` on that same slot and restores it. Otherwise the double-click speaks that side's text in the right language. A correct answer stops only the answer side's assistant. Play requests are dropped while an assistant is off screen. With no server, none of these calls crash.